The test sources follow two brace styles. Some put the opening brace of a test body or function on its own line and split short single-statement loops across two lines. This one uses that style. Bring it in line with attached braces and one-line short loops, so formatting stays uniform and reviews show no style noise.

In this socket test, the TEST macro for PlatformSocket opens its body with a brace on the next line. The cleanup loop that closes server, client and listener also puts EXPECT_TRUE(kp::socket_close(s)) on a separate line from the range-for header. The surrounding test sources are being moved to the same convention: the opening brace goes on the declaration line, and a short single-statement loop body goes on the same line as its for. The goal is consistency, probably to match a formatter configuration applied across the tests, rather than editing files piecemeal by hand.

Nothing in the behaviour changes. The same three sockets are closed in the same order, and the assertions on the refused connect that follow are untouched. The only risk is line length on the joined loop, and it stays short. No new test is needed; the existing test should still pass exactly as before, and that is the check that the change is layout only.